When neither -crb nor -crX,Y is given, -tc keys the background on palette entry 0. For palette PNGs whose tRNS marks one other entry as fully transparent, that entry should be the background instead, so transparent borders trim and key as users expect.

Right now convert_tolerance handles background::black through its own path, and background::pixel reads image.rows[0][0] before anything changes. Every other source is hardwired to reference entry 0 before it calls convert_to_reference. A palette PNG that marks, say, entry 2 as transparent therefore has magenta keyed as if it were foreground, and black gets treated as background. I want the fallback entry passed in as a parameter instead of a constant. The caller then supplies run_options' default_background_entry, which the colour-table pass sets from the first frame's tRNS. This function should not look at codec data itself. Entry 0 stays the value whenever tRNS makes zero or more than one entry fully transparent, so existing runs keep their output.

Every call site of convert_tolerance has to pass the new argument, and that still needs a check. The test should use a five-entry palette with the fourth, near-magenta entry (entry 3), inside tolerance 10 of entry 2. With only entry 2 transparent, pixels 3 become 2 and entry 4 is left alone. With entries 0 and 2 transparent, or with no tRNS, keying falls back to entry 0, so entry 4 becomes 0. The test should also confirm the run is not in colour mode.